The PCI configuration-header layout is described separately in several places. The port bus keeps its own header size, bus/device/function limits, BAR offsets and its own decoding of the first base address register. The setup wizard hard-codes a 64-byte header, and the port-bus tests carry their own little-endian word reader. These copies can quietly drift apart. One shared definition of the header layout and of first-BAR decoding should serve all of them. Parsing limits, error messages and the memory base a function reports must stay exactly as they are.

Today the port bus source defines its own kBars, kFirstBarAt and the I/O-space, memory-type and flag masks. It also has a local HeaderWord helper that assembles a little-endian 32-bit value from the header bytes. PciFunction::MemoryBase uses these to decode the first BAR. If bit 0 is set, the BAR is I/O space and there is no memory. Otherwise it masks off the low four flag bits, and when the type field says 64-bit it ORs in the next word shifted up by 32. A zero result means unassigned. The companion header defines kBuses, kDevices, kFunctions and kHeaderSize for the parser and for Bus::Find. The wizard has its own literal 64 for PciHeader. The test file has its own Word function.

None of this is wrong on its own. The trouble is that the same facts about the PCI header are written out in at least three places. The wizard and the port bus both deal with 64-byte headers, but nothing ties them to the same number. I want a single host-level header, host/pci_header.h in the pci namespace, that owns the layout constants: header size, bus/device/function counts, vendor and device offsets, BAR count and first-BAR offset. It should also own a byte-level word reader and the first-memory-BAR decoder. Everything else then includes it.

I could move only the constants and leave the BAR decoding in PciFunction. But the decoding is exactly the logic another component would want next, and it depends only on raw header bytes. So I'll make it a free function taking a byte pointer, pci::FirstMemoryBase(header.data()), rather than a method on the port-bus struct. That keeps the shared header free of any dependency on port. MemoryBase shrinks to calling it and mapping zero to std::nullopt, keeping the comment that an unassigned register decodes nothing.

The edge case to watch is the I/O-space BAR. Before, MemoryBase returned nullopt for it explicitly. Now it relies on the shared decoder returning zero in that case, so the decoder must do that and not return the masked I/O address. The 64-bit path reads the word at kFirstBarAt + 4, which still lies inside the 64-byte header. The vendor and device offsets replace the literal 0 and 2, so those constants must be 0 and 2. The parser's bounds and messages ("bar takes a register 0-5", "a multiple of 4 below 64", "a bus 0-255, a device 0-31 and a function 0-7") only stay true if the shared values match what was here before.

Beyond this file, the port-bus header drops its four constants, includes the shared header and sizes PciFunction::header with pci::kHeaderSize. The wizard's PciHeader alias uses the same constant. The test's Word becomes a thin call to pci::Word32(p, 0). Other code that used port::kBuses and the like unqualified probably needs a look, since those names leave the port namespace.

Tests should pin down the decoding cases through MemoryBase: an I/O BAR gives nullopt, a zero BAR gives nullopt, a 32-bit memory BAR has its low flag bits stripped, and a 64-bit BAR combines the high word. The existing parsing test, reading vendor, device, BAR and config words back through Word, should keep passing unchanged. That shows the offsets and sizes did not move.